Fields such as this value selector are drawn either boxed or on one row only when the owner sets a compact mode by hand. When a form is short on height, nothing shrinks: the selector reports the full framed height as its minimum, so layout cannot fit it into less. I want fields to pick their own look: the framed box where the height given holds it, and a single row otherwise. The selector, text input, checkbox and button should all behave alike. Focus must stay visible in the one-row look, and long values must still end in "…".

Right now the selector inherits a compact switch. GetMinSize returns a width of 1 and a height of one plus the vertical frame of `drawnStyle(widgetStyle)`, and GetPreferredSize returns the same. So the height depends on a flag the owner must flip, and the minimum is the boxed height whenever that flag is off. A layout that has only one row to spare has no way to ask for the compact look. The text input, checkbox and button have the same shape: the button even needs a separate OneRow wrapper to be drawn in one line.

My plan is to move all four fields onto a shared boxed-field base that decides the look from the height each widget is actually given. For the selector, the minimum becomes 1 by 1 and the preferred becomes 1 by `boxedHeight()`. I compute that height from `widgetStyle`'s own vertical frame plus one, not from `drawnStyle`, because `drawnStyle` probably strips the frame in the one-row look and would then understate the box. Resize keeps the given width and passes the height through `fitForm(s.Height, boxedHeight())`. That probably yields the boxed height when it fits and one row when it does not. I want the rule to live in one place instead of copying a comparison into every widget. GetKind reports FieldKind so the layout can treat these widgets as a group.

Render must call `noteOneRow()` before drawing so the look follows the current size, and `drawnStyle` now receives `IsFocused()`. Without the frame, the border colour can no longer show focus, so the one-row look has to mark it some other way. One detail I need to watch: `widgetStyle` swaps between the focused and blurred styles. If their frames differ, `boxedHeight` changes on focus, and I should check whether the layout resizes afterwards.

Tests should pin down the following for the selector. A height at or above the box keeps the box. A smaller height gives exactly one row. The minimum height is 1 and the preferred height is the box. The width passed to Resize is kept. A value longer than the row still ends in "…", and the focused one-row rendering looks different from the blurred one. The same checks should apply to the other three fields.